Today, constructing a confined-folder object creates its root folder, and the root's parents, right away. Callers that only want to read, such as checking whether unpacked files are up to date or writing a launch script into a folder that must already exist, end up creating folders as a side effect. Reads of a missing folder should just see nothing. The folder should appear only when something is actually written. Callers also need a way to ask whether the folder is there.

Right now the constructor calls CreateDirWithRetries on root_ and opens it into rootFd_, failing if the open fails. So building the object is itself a write. I want to switch the launch script writer and the lazy unzip check over to TConfinedDir. The launch script destination must already exist and be reported as ENOENT if it is missing, and the up-to-date check on a missing output folder should just answer "not up to date". With an eager constructor, neither of these works. So the constructor will only store the path, and a RootHandle(create) helper will open the root on first use. When create is true it makes the folders first. When create is false and the open fails with ENOENT or ENOTDIR, it returns -1. OpenFolder returns an empty handle in that case, so List already yields an empty list. Exists() will be a thin call to RootHandle(false).

The class promises thread safety, so I cannot lazily assign a TOwnedFd member. I'll use a mutable std::atomic<int> with compare_exchange_strong. The thread that loses the race closes its own descriptor and uses the winner's. A destructor then has to close the handle. Once opened, the handle is cached, so a folder removed later still reads through the old handle. Tests should check three things: constructing the object creates nothing, List on a missing root returns nothing, and the first write creates the parents.